A FlexAlign run can cost an unbounded amount of time. With look-alike pieces, each search window admits several candidates. Every candidate kept multiplies the combinations that follow, and nothing caps this or stops a run that takes too long. I want the run parameters to carry limits that callers can set: how many candidates are kept per search, how far below the best a kept candidate may score, how many combinations or branches are followed, how many misses in a row abandon a branch, and a timeout in seconds. The limits must have sensible defaults, reject bad values, be compared, copied and archived, and let older archives still load.

Today vcFlexAlignRunParams holds the start-pose settings, the zones, the uncertainty, the overlap, the accept threshold, the run order and the sub-model sets. Nothing in it limits the cost of the search. The strategies can only run to completion, however many candidates each window yields. So the limits have to live in the run parameters. That is where callers already configure a run, and it is what gets copied, compared and archived. I add five members: maxCandidates_, candidateScoreMargin_, maxCombinations_, maxMisses_ and timeout_. Each gets a getter and a validating setter, following the pattern of acceptThreshold.

The setters follow the class rule: validate first, and change nothing when they throw Defs::BadParams. maxCandidates and maxCombinations must be at least 1. maxMisses must be at least 0, where 0 means never abandon. candidateScoreMargin must lie between 0 and 1. I write that test as a negated range check so a NaN fails it too. The timeout must be finite and at least 0, with 0 meaning no limit. I use std::isfinite, which needs <cmath>, so NaN and infinity are refused along with negatives. The header documents the defaults as 4, 0.15, 64, 3 and 0. The in-class initialisers need to match those values.

The copy path goes through assign_, so all five fields have to be copied there. operator== must compare them as well, or a copy that loses a bound would still compare equal.

The archive is the delicate part. I raise the version to 2 and keep reading 0 and 1. Anything above 2 still throws UnknownVersion. The bounds go after the run order, which means a version-1 stream ends exactly where the new data would begin. I exchange the counts as ints and the margin and timeout as doubles. That gives 4+8+4+4+8 bytes, and the test can rely on that size. When loading an older version there is nothing to read. I take the values from a default-constructed vcFlexAlignRunParams instead of repeating literals, so the defaults have a single source. The loader already reads into locals so that a damaged archive leaves the object untouched. I keep that: the bounds are checked against the same ranges as the setters, a BadData is thrown if any is out of range, and they are assigned only at the end, together with the other fields.

Other places move with this. The header needs the declarations, and the operator|| comment should say that it writes version 2. The debug string should list the new fields. The strategies themselves have to honour the bounds, and the timeout has to be checked before each sub-model search. Those changes live elsewhere and still need a look. The result set also appears to gain a searches count alongside this.

Tests should cover several things. Each setter's message must be exact. NaN and a negative value must both be refused for the timeout, and the object must stay equal to its previous state after the refusals. The defaults must read 4, 64 and 3. A round trip with non-default bounds must compare equal, and the timeout must come back as 1.5. A stream with version byte 3 must be rejected. A version-1 stream, truncated by the bound bytes, must load with default bounds and keep its run order. The existing version-0 fixture has to be trimmed by those bytes as well.